The petab `fit` command with a short user GA file, run on one process and on two, currently only has to beat the nominal values. The test accepts any best llh above -0.8475 and at or below -0.4515. On problem 0001, four parameters can fit the two measurements (sigma 0.5) exactly, so a fit should reach that optimum. The fit should end with a refinement step that lands on the exact optimum and reports that it ran. The evaluated table must still match the reported value exactly.

Today the test runs `petab fit` on the 0001 suite problem for each process count `n`, with a short GA file the user edited and that is kept over the import's. It then checks only that the best llh lies in a loose window: above -0.8475 ("no better than the nominal values") and at or below -0.4515, which is the exact-fit value for two points with sigma 0.5. A short GA run stops somewhere inside that window, so the reported optimum depends on how far the stochastic search happened to get. That is weak both as a check and as a result for users.

The fit should polish the GA's best with a local refinement. With four free parameters and two measurements the residuals can go to zero, and the llh then becomes 2·(−ln 0.5 − ln(2π)/2) analytically. I am tightening the assertion to that value within 1e-6, and I also require the output to contain "refinement: " so the step is visibly reported. The refinement itself lives in the fit command, probably next to where "best llh" is printed. It has to write the refined parameters into fit/parameters.tsv. Otherwise `evaluate` would not reproduce the reported value bit for bit.

The test keeps its other checks: the "problem.ga was edited: kept" message and the exact EXPECT_EQ between evaluate's llh and the fit's best. It runs for both process counts, so the refinement must also behave with two processes. The refinement should probably run once, on the final best, and not once per worker.